Piles in the solitaire games have no spoken or written names. Someone who moves around the table with the keyboard, or who uses a screen reader, can't tell which pile is current. Each pile in every game needs a clear name, such as "Stock" or "Foundation 2", given in the order the game lists its piles.

This game class only has `Places`. That is the list of pile home positions in pile-list order, and the background uses it to draw outlines. Nothing says what a pile is. In this layout the 23 positions are the stock, the waste, six top wall piles, left and right walls mixed in with five foundations across the middle rows, and six bottom wall piles. I want a parallel static constexpr `Names` array of C strings in exactly the same order, so that index i names the pile at `Places[i]`. The names should read the way a player would say them. Keeping the names next to `Places`, rather than in a separate table keyed by game id, lets a generic lookup reach `Names` the same way it already reaches `Places`.

Each of the other games needs its own array too, or that lookup won't compile. The risk is order. The count must match `Places`, and the left and right wall numbering has to follow the row-by-row order of the positions. A test should check that `Names` and `Places` are the same size for every game, and spot-check a few entries, such as index 9 being "Foundation 1".